The data-file loader and the model-file loader each keep their own private copy of the same small helper. That helper fetches a line from a file read whole, and it throws ListIndexError when the file is too short. The two copies are identical, and nothing keeps them identical in future. A change to how a short file is reported could reach one loader and miss the other. I want one shared, documented way to get a line by index from a file's lines. Both loaders should use it, and their behaviour on short or malformed files should stay exactly as it is today.

Today this file has a function in an anonymous scope called Line. It takes the vector of lines and an index. If the index is at or past the vector's size, it throws ListIndexError with that index; otherwise it returns a reference to the line. LoadHvd uses it for every header field from line 2 to line 17 and for each sample row. LoadDelimited uses it for the first line, the description line and the first two data rows from FirstDelimitedRow. The model loader in TModel::LoadModelFile has a byte-for-byte copy of the same function, which it uses for the header numbers, the count line and the model rows.

The problem is duplication, not a bug. Each copy sits locally in the loader that uses it. Nothing ties the two copies together, so any future change, such as a different message or a different exception, would have to be made twice. The text-file utilities already provide ReadTextLines and WriteTextFile, which produce and consume exactly this kind of line vector. A bounds-checked line getter belongs next to them, declared in that header and documented with the exact error it throws: ListIndexError "List index out of bounds (<index>)".

I could have kept Line local and had the model loader include this file's helper. That would make one loader depend on the other's internals, which is worse. I also considered std::vector::at. It throws std::out_of_range, not ListIndexError, and callers and messages probably depend on ListIndexError, so it would change what users see. I'll call the shared function LineAt, not Line. A bare Line in the halvetra namespace is vague and could easily clash with local names. LineAt also reads clearly at call sites. The body stays identical to the old one, so the behaviour does not change.

The edge cases stay where they were. The index is cast to long long for the exception, as before. The function returns a reference into the caller's vector, and every caller either copies the line into a string, passes it straight on, or holds it as a reference or string_view only while the vector is alive, as with first and descriptions in LoadDelimited. That was already true with Line. One check does not go through the helper: the explicit test in LoadDelimited that throws ListIndexError for FirstDelimitedRow + 2 when no line follows row 2. It is not a line fetch, so it stays as a direct throw. It would still be good to confirm that its message matches what LineAt would produce. The removed definition leaves an empty line behind in both files, which is harmless.

Beyond the two loaders and the new declaration and definition in the text-file utility, I need to make sure both loader files include that utility's header. They probably already do for ReadTextLines, but I should check. I should also search the project for any other local Line copies or any other uses of the name, so no caller is left pointing at something that has gone.

A test should pin the shared contract directly. LineAt returns the right line for an index in range, and it throws ListIndexError carrying the index when the index equals the line count. Through the loaders, a truncated HVD file, such as one shorter than the 18 header lines or with fewer sample rows than its count, should still throw ListIndexError with the first missing index. A model file cut short should do the same, so the refactor demonstrably keeps behaviour.